The temporal resolve keeps this frame's blend and reprojection matrix as mutable fields on the long-lived resolve set. It does this only so that the renderer's global uniform supply can read them back during the draw. As a result, per-draw state outlives the draw, and every other program can see these values. The temporal values should instead reach only the resolve's own draw, with the renderer knowing nothing about them.

Today resolveTemporalHistory writes set.blend and set.reprojection and then draws with in.uniforms, the frame's source. Renderer::setUniform and Renderer::texture fall through to setTemporalResolveUniform and temporalResolveTexture. Those helpers answer TEMPORAL_REPROJECTION_MATRIX, TEMPORAL_BLEND and TEMPORAL_HISTORY_TEXTURE from the set whenever set.created() holds. The stored values are therefore stale between resolves, and any program could read them. The renderer also has to know about the temporal pass at all. I want a small UniformValueSource that wraps the frame's source and holds the blend and reprojection by value. It answers the three temporal semantics, forwards everything else, and forwards bindTextureUnit too. The resolve builds it on the stack from locals and passes it to drawFullScreenProgram.

I could keep the free functions and just move the fields into resolve inputs. But the Renderer would still route every unmatched semantic through them. A decorator keeps the temporal pass self-contained, and the created() checks go away, since the wrapper only exists while the set is built and drawing. The Renderer's fallthroughs end with setAntiAliasingUniform and antiAliasingTexture, and the blend and reprojection fields leave the set. A test should pin down that the resolve programs still receive the blend weight, the moving flag, the target's 1/width and 1/height, the reprojection matrix and the previous texture. It should also check that other programs no longer resolve the temporal semantics, and that unrelated semantics still reach the frame through the wrapper.